Opening a file currently lets its extension influence which container format is assumed. A plain text file renamed to end in .flac, or any misnamed file, can be treated as FLAC or some other format. The result is confusing decode failures or garbage instead of a clear refusal. Media files should be recognised purely from their contents. A file whose bytes don't match any known container should be rejected up front with a clear "not a media file" error.

Right now MediaFile::open builds a "file:" URL, whitelists only the file protocol, and hands the URL to avformat_open_input with no input format. That call probes the container itself, and as far as I know libavformat's probe also scores the file name's extension. A misleading extension can therefore tip the choice toward the wrong demuxer. To take the name out of the decision, I'll open the byte stream myself with avio_open2, passing the same whitelist options. Then I run av_probe_input_buffer2 with an empty file name so only the content counts. If the probe fails or returns no container, I throw cannotOpen with a message saying the file isn't a recognised media file. Otherwise I allocate the format context, attach the AVIO context as custom IO, and open with the chosen container explicitly.

Once AVFMT_FLAG_CUSTOM_IO is set, closing the format context no longer closes the IO context. So Impl needs its own owner for it, declared before format so it is destroyed after the context that reads through it. That needs an IoContextPtr type with a deleter calling avio_closep, which probably has to be added alongside FormatContextPtr. The deleter also has to be in place before any throw after avio_open2 succeeds, so the handle isn't leaked. avformat_alloc_context failing becomes an internal error. A test should pin down two cases: a text file named .flac is rejected with cannotOpen, and a real audio file with a wrong or missing extension still opens.